Chain and batch runs leave their results spread over tables, JSON files and a folder of SVGs, so there is no single thing to open and review after a run. I want both commands to take a `--report FILE` option that writes one self-contained HTML report. For batch it should hold a summary, a files-by-targets matrix with each cell's trace and fit, sortable per-target tables with drift and area plots, and the files that were not processed.

At present `parse_command_line` knows the output options `--plot`, `--out` (chain only), `--table` and `--jsonl`, and each fills a field of `CliOptions`. Nothing asks for a combined document. I'll add a `report_path` string to `CliOptions` and a `--report` branch that reads the value with `text_value()` and fails with `need("a file")` when the value is missing, the same way `--plot` does. I won't tie it to `Command::kChain` the way `--out` is, because both usage texts list it. Each usage text gets its own description: one line for chain, and for batch a fuller list of what the report contains.

The report should say what produced it, so in `run` I'll keep the command line (via `command_line_text`), the library path and a contract fingerprint of the library in `CommandIo` for the writers. The writing itself belongs in a separate report builder, and the chain and batch commands still need to call it when `report_path` is not empty. Tests should check that `--report x.html` sets the field for both commands, that a bare `--report` gives the missing-value error, and that without the option the field stays empty.